Importing a port configuration from JSON accepts any number of ports and rules. It also silently accepts rules that can never match: a hex pattern with an odd number of digits, or an empty text pattern. A hex pair such as "0x" is taken too, though it quietly matches a byte other than the one it seems to mean. Imports should stay within the same port and rule limits the saved configuration file has, refusing documents over them and saying where. Questionable rules should still be taken, each with a warning that gives its location, so users learn why a rule never fires.

Today `PortJson::Import` runs the port and rule dialogs' checks in order. On the first failure it sets `error` to a path like "ports[0].rules[0].searchData" plus a message, and returns no ports. The 4096-character limit on search data is one such check. The result has nothing besides `ports` and `error`, so a rule that passes the field checks but can never match goes in without comment. There is also no cap on array sizes. A hand-edited or generated document can hold far more ports or rules than the binary image loader will ever read back, since that loader is getting limits on port count and rule count.

I don't want to refuse never-matching rules outright. The dialogs probably accept them, and existing documents may contain them, so an import that starts failing would be a regression. Instead `ImportResult` gains a `warnings` list. Each entry uses the same location prefix as `error`, and the import command prints each one as a warning before saving. The hex judgement should come from one shared check in the matching code, not a second parser inside the JSON code. That keeps the warning text honest about what the matcher actually does. For example, "0x" really reads as the byte 00.

The count limits should share their constants with the binary format, `MAX_PORTS` and `MAX_RULES_PER_PORT` from `FieldChecks.h`, so the two paths can't drift apart. Going over a limit is a hard error. Its message names the array and both numbers: "ports: holds 10001 ports, more than the 10000 a configuration may hold", and the matching "ports[0].rules: … a port may hold". The header comment needs to mention the limits and the warnings.

The tests should pin down several things. The wildcard pair in "16 03 XX" produces no warning. "16 03 0" and "GET" each warn about an odd number of digits. "0x41" warns that pair 1 "0x" matches the byte 00. An empty text pattern warns that it is empty. All five rules are still kept, and the warnings come out in order with their indices. For the limits, one over each limit must fail with the exact message. Exactly at the limit must still import. I'll build those large documents by joining repeated port and rule objects.